The host state store decides in three separate places which parameters the saved state holds: building a tree from live values, filling in missing parameters before a restore, and applying restored values. Each repeats the same filter, namely the processor's ranged parameters that the parameter state knows. Two of these places also each work out which child of a tree carries a parameter's value. Because the copies can drift apart, save, completion and restore could quietly disagree about the parameter set or about duplicate children. I want one definition of each rule, with no change in behaviour.

Today `parameterTreeFromValues` walks `AudioProcessor::getParameters()` and keeps the `RangedAudioParameter` instances. It sorts them by `paramID` and then, inside the append loop, skips any parameter whose `getRawParameterValue` is null. `withEveryParameter` walks the same list and does its own `dynamic_cast` and null-raw-value check. It then scans the tree's children in a single loop that looks for an existing child with the id and also records the first child whose id sorts after it. `applyParameterValues` repeats the cast and raw-value check once more. It then has its own inline scan that keeps the last `parameter` child with a matching `parameterId`. So the question "which parameters does the state hold" is answered three times, and "which child holds this id" twice, in slightly different shapes.

The risk is drift. If someone later changes the filter in one place, for example to exclude a parameter type, the save path and the restore path would no longer agree. A parameter might be saved but never completed, or completed but never applied. The same goes for the child lookup: the comment in `applyParameterValues` says the last child wins, to match the parameter state's own restore. Nothing ties `withEveryParameter`'s presence check to that rule.

I'll add a private `savedParameters()` on `HostStateStore` that returns the ranged parameters the parameter state knows, in the processor's order. I'll also add a file-local `childFor(tree, id)` that returns the last matching `parameter` child, or an invalid tree. I'm keeping `childFor` in the anonymous namespace because it needs nothing from the store. `savedParameters` needs the processor, so it goes in the header, which also needs `<vector>`. I considered returning the raw atomic alongside each parameter so callers avoid a second lookup. Instead I'll keep the list as plain parameter pointers and call `getRawParameterValue` again where the value is needed. Those calls can't return null, because the list was already filtered on that condition. That keeps the helper's meaning simple.

Behaviour has to stay identical. In `parameterTreeFromValues` the filter just moves earlier, before the sort, so the same children come out in the same id order. In `withEveryParameter`, presence becomes `childFor(...).isValid()`. Any matching child makes it valid, just like the old `present` flag. The insertion scan now runs only for absent parameters and stops at the first child whose id compares greater. When a parameter is absent, that gives the same index the old full scan recorded, and -1 (append at the end) when nothing sorts after it. Because `completed` grows as defaults are inserted, later lookups see earlier insertions, which also matches the old code.

Edge cases to keep in mind: non-`parameter` children in the tree must still be ignored by both the lookup and the insertion scan. A child with no value property still restores to the converted default. Processor parameters that aren't ranged, or that the parameter state doesn't know, must stay out of every path. Duplicate children with the same id must resolve to the last one in `applyParameterValues`. For completion they just count as present.

Tests should pin down that a save from the message thread and one from elsewhere produce the same bytes. A tree missing some parameters should come back completed with defaults at their sorted positions. When a tree has two children for one id, the later value should be applied. Parameters outside the saved set should never be written or touched.